The import tests have become wordier than they need to be. Several comments say the same thing twice in long sentences. The colour and point-cloud test checks the point, triangle and normal counts in three separate expectations, so a failure shows only one count at a time. The bad-input test builds its NaN STL through mutable copies with an offset that is hard to read, and it keeps a private copy of a raw triangle that the file probably already shares. I want the tests shorter and clearer, with one report per row that shows all the counts, and with no change to what they check.

This is tidying. Each test should keep checking exactly what it checks now, so every edit has to leave the assertions equivalent. The comment above trianglesOf and the one above ReadsEveryFormatWeldedAndNumberedInTheOrderPointsAreFirstUsed say each point twice in long sentences. I can fold them into one sentence each that still names every property the test holds: the same meshes, names, counts and triangles corner for corner, or else the OBJ of the triangles; each position once with -0 as 0; unused points left out; points numbered in order of first use. The comments in the neighbouring mesh and loader tests are getting the same pass, so this file should match them.

In ReadsColoursAndPointClouds, the three EXPECT_EQ calls on points, triangles and normals each repeat row.name, and a failure reports one count alone. If I compare a std::array of the three mesh sizes with a std::array of row.points, row.triangles and row.normals, I get one expectation, and gtest prints both arrays whole, so a wrong row shows every count at once. Class template argument deduction needs all three elements of each array to have the same type. The sizes are std::size_t, so I need to check that the row struct declares those fields as std::size_t as well. If they are plain ints, deduction fails or the comparison mixes types. Both arrays have to sit in extra parentheses, because the commas inside them would otherwise split the macro's arguments.

In RefusesBadInputWithWhatIsWrongAndWhere, stl and nanStl are mutable strings. nanStl is copied and then patched in place at 84 + 50 * 3 + 12 + 4. I can make both const and build nanStl in one expression by calling replace on a temporary copy of stl. I also want the offset to read more plainly. A binary STL starts with 84 bytes (the header and the count), and each triangle takes 50 bytes. Skipping three triangles and then 16 bytes passes the 12-byte normal and the first corner's x, which lands on that corner's y. Writing 84 + 50 * 3 + 16 is the same number. A short comment saying that a corner of triangle 4 (counting from one) is not a number tells the reader what the constant is for. The bytes and the expected message stay unchanged.

The local triangle string holds nine floats, a single raw triangle. I would rather use the file-level kTriangle in the counts.ply and cut.ply rows. I have to confirm that kTriangle exists at file scope, or add it there, and that it holds the same floats. The counts.ply message depends on exactly 36 bytes being left after the header, and nine floats of four bytes give 36. The cut.ply row depends on the three points being complete before the face is cut off after nine bytes. The face string, the NaN float and the ply and ascii headers stay as they are.

No new test is needed, since none of this changes behaviour. The suite passing unchanged is the check, with special attention to the nan STL row, whose expected error message has to stay the same, and the counts.ply row, whose message must still say 36 bytes. A good way to make sure the array comparison is really wired up is to change one expected count by one and see that the failure message prints both arrays next to the row name.